Reading an export that holds one very long conversation (hundreds of thousands of messages) stalls the window. While the messages are read, the growing list keeps moving everything read so far. When the conversation ends, the whole list is put in time order in one go, and the progress display and window events stop in the meantime. A long chat should be read without the window freezing, and the result must not change: messages in time order, with messages at the same time kept in the order the file gives them.

Right now each conversation's messages go straight into `chat.messages`, a single `std::vector<HistoryMessage>`. Before the loop, `readMessages` counts the list's elements and reserves room. It only does this when reading is not windowed or the window is the last one, because a window can end inside the list. In the common windowed case nothing is reserved, so the vector grows by reallocation and moves every message read so far each time. When the conversation finishes, `is_sorted` is checked, then one `stable_sort` runs over the whole vector, and `shrink_to_fit` may copy everything once more. None of this gives control back. For a very large chat it is one long uninterrupted stretch, and it is probably where the window goes unresponsive.

I want a holder that never moves what it already holds. I'll make it a list of fixed-size blocks of 8192 messages. Only the first block grows freely, so a short chat stays small, and later blocks reserve a full block up front. The time ordering then has to be split into pieces, with a callback between them. I'll pass a lambda that calls `stillReading()`, which probably keeps progress and window events going. `std::stable_sort` can't be paused, and sorting the heavy messages in place would move them many times. So I sort small keys of (timestamp, reading index) in runs of eight blocks, merge the runs pairwise with a scratch vector, and only then move each message once into an output vector reserved to the exact size. Using the index as tie-breaker keeps messages with the same time in file order, just as the stable sort did. If the keys are already in order, the sorting and merging are skipped.

There are a few edge cases. A chat of one block or none takes the old path: move the block out, stable-sort it only if it is unsorted, shrink it. Short chats therefore behave exactly as before. Resuming after a window that ends inside the messages now has to cut the blocks back to a count. That count may cross block boundaries, so truncation removes from the last block and drops blocks that become empty. The final run or merge pair may be partial, so every bound is clamped to the size. After the take, the holder resets itself to empty.

The element count before the loop goes away, since the blocks make reserving unnecessary. That count also had a side job: the old comment says a list that can't be counted is no JSON, and the failed count told the parser so at that point. I need to check that malformed lists still fail with the same text once the loop reaches the bad spot.

Other code that read `chat.messages` during parsing now has to read the blocks instead. `nameInMessages` walks them backwards through `at(i)`, and `memberNames` and `nameOf` take the blocks next to the chat. The resume point records `m_open.messages.size()`, and `takeBackTo` truncates. The conversation being read carries the blocks in `OpenConversation`, and `chat.messages` is filled only when the conversation is finished.

The test for a chat larger than many windows should use enough messages that several eight-block runs have to be merged; 140,000 is more than two runs. The messages should be far from time order and have many ties. The timestamps probably come from `n % 50` in the test's `message` helper. The test should compare every message body against the expected order, a stable sort of the indices by `n % 50`, so that both time order and file order among ties are checked. It should still match a read all at once and still see progress reported in increasing order.